The start-up splash with the version number should stay on screen for about one second, whatever the start-up work does. If the work is quick, the splash should wait out the rest of its second before closing. If the work runs longer and lets events through, as the backup progress does, the splash should close on its own on time. Finishing then must not add another wait.

The loading window that shows the version string (for example "7.010") needs a fixed display time, counted from the moment it appears, not from the moment start-up ends. I want a public kShownMs constant on LoadingWindow so the test and the rest of the app use the same figure. I also want a start()/finish() pair around the start-up work. start() shows the window and begins the clock. It also arms a timer that hides the window once kShownMs has passed, which only fires if the work lets the event loop run. finish() checks how much time has passed. If the window is still up, it waits out the remainder and then hides it. If the window has already closed, it returns at once. I prefer this to an unconditional wait in finish(), which would stall start-up by another second after long work. It also beats a bare timer, which never fires when the work blocks.

The test should pin down both cases. In the first, 200 ms of work followed by finish() must take at least kShownMs minus a small margin, and the window must end up hidden. In the second, waiting kShownMs + 300 ms leaves the window already hidden, and finish() must return in under 200 ms. The startup code that shows the splash probably also needs to call start() and finish(). That still needs a look.